The meter link's public interface still speaks in the panel's widget terms: button-click handlers named after pictured keys, a combo-box change handler, and a signal asking to close the start-up box. The link is meant to know nothing of windows, so these names mislead callers and tests and tie the link to one particular form. Rename them so they describe what happens to the meter: picking a port, pressing the meter's keys, and the start-up search ending. The header comment should also state accurately who drives the polling tick.

The link class says it knows nothing of windows, yet its members are called btnRELClick, btnHOLDClick, btnTTClick, btnCFClick, btnMMAMouseDown and btnMMAMouseUp. The port-list handler is ComboBoxDeviceNameChange, and SearchMeter ends by emitting startupBoxCloseRequested. These are the names of a form's event handlers, not of the link's own actions. A test or another caller that presses HOLD or picks a port has to talk in the panel's vocabulary. The header also claims the link does the live polling tick. The recorder tests now build a LiveRun over the link and take sampleTaken from it, so LiveRun drives the tick and hands each reading on.

I'll rename these members by meaning: choosePort, pressRel, pressHold, pressTT, pressCF, pressMma and releaseMma, plus a searchFinished signal. That signal fires once the search is over, whatever it found. I'm keeping the members and their bodies as they are rather than moving key handling into the panel. sendKey, the model-dependent R or T for REL, and the MAX MIN hold timing belong with the link, and the tests already exercise them there. The comments should spell out what the keys are and that holding MAX MIN for two seconds or more leaves the mode.

Every caller must follow the rename. The panel's connects from KeyArea clicked, pressed and released must change, along with the unit and emulator tests and anything listening for the old close signal. I should probably check the start-up box wiring for that. Behaviour must not move: REL still sends T on the 482 and R on the 481, keys still need a connection, and the search still emits its finishing signal before busy(false).